The de-esser's split-band mode uses JUCE's Linkwitz-Riley filter. Its prepare sizes per-channel state, which may allocate, and its samples run one channel at a time. `DeEsser::prepare` should be noexcept and allocation-free. Split mode should process all channel lanes together, as the band-pass mode already does.

Today `DeEsser` owns a `juce::dsp::LinkwitzRileyFilter<float>`. Its constructor calls `prepare`, and `prepare` hands the filter a process spec with `maxDspChannels` channels, which lets the filter size its state. In split mode, `processLanes` calls `processSample` once per channel. The non-split path instead runs the shared `BiquadLanes` band-pass over the whole lane array at once. So split mode is the odd one out, and it is the reason `prepare` cannot be marked noexcept. The 64-byte `alignas` on the envelope arrays and on the `BiquadLanes` state also over-aligns the whole object, and it buys little.

I am replacing the JUCE filter with a fixed-size lane crossover that has a `reset()` and a `setCutoff(frequency, sampleRate)`. This lets `prepare` only clear state, and the constructor that called it can go. The `split<lanes>` call writes low and band for every lane. Spare lanes see a zero input because `input` is zero-initialised. The JUCE include moves to the .cpp, which still needs it for `makeBandPass`. The cutoff is still limited to between 20 Hz and `highest`. A test should check that the split outputs match the old crossover's low and band responses, that `prepare` clears the state, and that mono and multichannel frames both work.